The skin browser window's test file includes its headers by bare name, such as "frmmain.h" and "store.h". This works only if every source and test directory is on the include path and no two headers share a name. The includes should name each header by its directory path, so the origin of each is plain and the build needs fewer include directories.

Today the test pulls in eleven headers by bare file name: test support helpers like fifowatch.h, layoutcheck.h and testenv.h, the window and its parts in frmmain.h, filelists.h and previewbox.h, plus store.h, twips.h, region.h, keysignal.h and the local skinfixture.h. Because nothing says where each one lives, the compiler has to search a long list of directories. A reader can't tell whether skinfixture.h is a shared helper or a local fixture. I'll spell each one out from the project root: tests/support/ for the generic helpers, tests/skinload/ for the fixture, and skinload/, skin/, core/ and app/ for the product headers. The Qt includes stay as they are.

Renaming the includes alone is not enough. The build for this test has to put the project root on the include path, and the old per-directory entries can probably go once every file uses the qualified form. That needs a check across the other sources and build files. The headers themselves may still include their neighbours by bare name, and those would break if the directories are dropped from the path, so they need a look too. Behaviour does not change. The test that matters is that this target and the rest of the suite compile and run as before.